The many-objects window tests cover copy, paste and the group drag on the map, but not Cut, and not undo once the user moves from one mission to another. Two things go untested. Cut should put the selected objects on the clipboard and remove their rows in a single step that one undo reverses byte for byte, and cutting a selection of scripts alone should change nothing. Undo should also reach back across missions, restoring a first file while a second one is loaded. A regression in either would corrupt users' files without anyone noticing.

The window test fixture already selects rows, drives menus by their labels, answers the prompter and reads files back whole. The existing rubber-band test already ends by checking that undo restores the first file byte for byte. What nothing exercises yet is Cut through the menu, or history that spans two loaded missions. I am adding two tests to this fixture rather than more model-level tests, because the risk sits in the wiring: the menu action, the clipboard and the history count all have to agree.

For Cut, I select rows 1, 2 and 4 and answer the prompter's single confirmation with yes. The clipboard text should then read "Lamp\nGuard", and selectionCommands() should report that it holds objects. Row 4 is the script "intro", so only the two objects leave; the list becomes West, East, intro. The history must gain exactly one entry, which proves the copy and the delete are recorded as one step. One undo then has to give back the original bytes and the original row order. The edge case is a selection made only of scripts: selecting row 4 by itself and cutting should leave the file untouched and the undo count at zero. I clear `said` before that cut so the prompter starts fresh for the second part.

The cross-mission test sets a value on row 0 and saves it, then asserts that the file changed so the test cannot pass vacuously. It copies Lamp, loads scene2.bin and pastes, which should produce "Lamp-2". Two undos should then restore both files byte for byte, while the mission shown stays the second one with its single Lamp row. Nothing should be said to the user along the way. The check of pathOf(MissionFile::Scene) pins down that undo does not quietly switch missions.

Nothing else in this file needs to change. It presumably already includes the clipboard and line-edit headers it uses, but that is worth a look when I build it.